The bench_neworder benchmark needs to build with the main window now taking its station from outside. It still creates a standalone MainWindow, so it no longer matches how the application and the other benches set up a station. It should construct and start the station the same way they do, so it keeps measuring the real startup path.

Right now bench_neworder builds a bare MainWindow, calls startReceiver on it, shows it, and waits until the window is initialised with no refresh pending before placing its order. MainWindow now takes a Station, and the app's composition root and the other benches build that Station from stationSettings(), platformClient() and brokerOptions(). So this bench has to build its station the same way. Because this file has its own anonymous namespace, I qualify ::brokerOptions() so the global accessor is the one used.

Next, the order of calls. I keep window.startReceiver() as it is, as the test window fixture does, and call station.start() right after it, before show(). The station is declared before the window, so it is destroyed after the window. I add the four headers. The existing wait with its 20000 ms limit stays the check: the bench still has to report a login.